Atomic file saves only work for writers that hand bytes to a callback. Some writers, such as encoders that need a file descriptor, must fill the temporary file themselves. They still need the same link resolution, refusals, stale-file cleanup, permission keeping and all-or-nothing replacement. Failures should report why through errno.

Today WriteFileAtomically does everything in one call. It resolves links with ResolveSaveTarget, refuses a target that is not a regular file, runs RemoveStaleTemporaryFiles, creates the temporary file with CreateTemporaryFileBeside and copies the old permissions with fchmod. It then buffers the writer's appends, syncs, closes and renames. Every refusal returns a bare false, so a caller cannot tell a dangling link from a directory. I will split the function at the point where the descriptor exists. The first half, BeginAtomicSave, returns the fd or -1 with errno set: ELOOP for links that lead nowhere, EISDIR for a directory, EINVAL for another non-regular file or an empty name. The second half, CommitTemporaryFile, runs fsync, then close, which always happens, then rename. On any failure it unlinks the temporary file and keeps the first errno. On success it syncs the directory. WriteFileAtomically becomes a thin user of both halves, so the two paths cannot drift apart.

A test should check that a save through a link lands on the real file and that the temporary file sits beside it. Nothing should be visible before the commit. A directory target should give EISDIR. If a directory appears at the target during the write, the rename should fail and leave no temporary file behind.